Resource IDs are written as bare numbers throughout the shell: the app icon as 2, the toolbar bitmap as 5, the band bitmap as 800, the main menu as 10. One of them, the icon, is also kept as a private constant in the file commands. Editor creation and setup sit in the application start-up file, even though the Convert command and the file commands also re-create or use editors. The global app state is defined there too. I want named resource IDs used everywhere, and editor and app-state code moved out of start-up into homes of their own, so each number has one meaning and one definition.

Right now app_main.cpp defines the global `AppState g_app` itself. It pulls in richedit.h only so it can hold `CreateEditor` and `SetUpEditor`. It also loads every resource by a literal number through MAKEINTRESOURCEA: 2 for the icon, 5 for the toolbar bitmap, 800 for the band bitmap, 10 for the menu. The file commands keep their own `kAppIcon = 2`, and the about box is loaded from somewhere else. If anyone renumbers the resource script, nothing flags it. The two copies of "2" can drift apart without any warning.

The fix has two parts. First, a shared resource header that the .rc script and the C++ both include, giving IDI_APP, IDB_TOOLBAR, IDB_BAND, IDM_MAIN and IDD_ABOUT. The start-up calls in `InitApplication` and `StartApplication` then use those names. The file commands swap `kAppIcon` for IDI_APP when they call `ShowNotice`. I could just add named constants at the top of app_main.cpp instead. That would help this one file, but it would leave the duplicate in the file commands. It also gives the .rc no shared source of truth, so I'd rather have one header.

Second, the editor helpers. `CreateEditor` and `SetUpEditor` move into an editor module of their own. That module takes the `EM_EXLIMITTEXT` call, the SYSTEM_FIXED_FONT setting, the ECOOP_XOR toggle of ECO_SELECTIONBAR and the RichEdit20A window styles with them, unchanged. The old editor_text header probably folds into it. The declarations come out of app_main.h, which then only declares start-up and the message loop. app_main.cpp still calls both helpers, so it includes the new editor header. It drops richedit.h because nothing rich-edit-specific is left in it. The `LoadLibraryA("RICHED20.DLL")` call stays in start-up, because the class has to be registered before the first editor is made.

`g_app` needs a definition somewhere once it leaves this file. Every includer switches from shell/app_state.h to state/app_state.h, and the definition should probably live in that module's source file. The progress code, the file commands, the tests and the test support all need their includes updated. The menu command handling probably moves to an edit-commands unit, which is why app_main includes that header. I still need to check where the command dispatch ends up.

The file commands also lose their private `DescribeSystemError`, and the "Sorry ...." notices move to a shared notice module. That module has to give both a failure notice that takes an error code and a plain "sorry" notice. The save-failure message still calls `DescribeSystemError` itself, so the notice module has to export it as well. The about box gains a `ShowAboutBox` that uses IDD_ABOUT and g_app.instance.

For tests, start-up behaviour should not change. The main window must still get the icon, the menu and the bitmaps, so a loaded-resource check catches any ID that does not match the .rc. The high-byte round-trip test of editor text belongs with the editor module now, not with the Convert tests. The Convert test that subclasses the editor has to allow for the editor being re-created. It should only restore the old procedure if the old window is still alive. It should check that g_app.editor now points to a different window, and that the text came through converted.